The "openclose" measurement times the first use of the devices as soon as the window shows. The back end now opens the JACK client, and does its first listing, on a thread of its own at start. Measured that early, the first use mostly waits for that work, which no user would meet. We want the first-use figure to show what a user gets when opening the setup dialog at the earliest realistic moment.

Right now `play` calls `openAndClose` directly once the window is shown and the event loop turns. The back end now starts a task in its constructor that opens the client and does a first `otherPorts` listing. The first listing in `openAndClose` calls `client()`, which waits on `opening_.get()`, so the "first" listing figure would be mostly the wait for that start-up work. A user cannot open the setup dialog that fast. I will keep that moment as a named one-second pause (`userPause`) and start `openAndClose` through `QTimer::singleShot` with the window as context, so the timer is dropped if the window goes away first.

I could instead wait until the opening has finished, but that would hide a start-up longer than a second, which a quick user would feel. A fixed pause reflects a real user. The lambda captures `args` by reference, so it has to outlive the timer; it probably lives for the whole run, but that needs a check. The other modes keep running at once. The header comment and the report row need new wording. A run should show the first listing close to the later ones, unless opening takes longer than the pause.